In the RunFieldgate test where a stop takes too long, the hanging stop hook polls with a fixed loop of up to 1000 sleeps of 10 ms. That bound ignores the build's time scale, so slow builds can flake. The wait should follow the same scaled polling that the other tests use.

Today the onStop hook in StopThatTakesTooLongIsReportedAndTheEndStillLogged loops up to 1000 times, sleeping 10 ms each time, until entry.stopOverdue is set. That caps the hang at about 10 s of wall time whatever the build. Under a slowed-down build, the guard's report might not come in time, and the stop would return before stopOverdue is seen. The shared Eventually helper now sits in testkit/time_scale.h and scales its limit. So I include that header and have the hook call Eventually on stopOverdue.load() with a 10 s limit.

I pass the limit explicitly instead of relying on the 60 s default. A broken guard then holds the test for a sixth as long as the default would before EXPECT_TRUE(entry.stopOverdue) fails. I ignore Eventually's return value, because the assertions that follow already check the flag and the two event lines. The test should still show that the overdue stop is reported and the end is logged.